When the monitor panels send a frame over the engine serial link and a limit (ceiling) held on that line refuses it, the panels do not learn the frame was refused. They should treat this the same as a closed port, since nothing was sent. The panels should also be able to reach the engine's line client directly.

Right now in attachPanels, when MSComm1 is an EngineCommControl, link.send writes the frame through engine->client(). It calls the panels' refused callback only when the reply finishes with supply::Error::Port. A reply that ends with supply::Error::Refused, which is probably what a ceiling held on the line gives, comes through as if the frame went out. The panel then waits for a reply that will never arrive. Both errors mean the same thing to the caller: nothing left on the wire. So I widen the condition to cover both and pass reply->errorText() along as before. I keep Port and Refused separate from other errors such as timeouts, because those do not mean nothing was sent.

The panels also need to ask the engine's client about the line directly. Probably they read the ceiling state before sending or show it. So I give m_panels a lineClient accessor that returns &engine->client(). I capture engine by pointer, which matches how the send lambda already does it. I set it only in the engine branch, so with other controls it stays unset. The panel side must check for that case, and that still needs a look. A test should check that a Refused reply calls refused with its error text exactly once. It should also check that a Port reply still does, and that a successful or timed-out reply does not.